The message shown when a second mutex is set while one is already held is always German, even when the user has chosen another interface language. That message should follow the active language like the rest of the interface, and the GUID part should stay as it is.

Right now TMutexClass::InitMutex builds its error from one German literal, "Es ist bereits ein Mutex gesetzt! \r\nGUID: ", then appends FGuid. Nothing passes it through the translation layer, so the German text reaches every user. I mean to wrap only the sentence in TranslateText and keep the " \r\nGUID: " suffix and the GUID untranslated. That way the part to translate is one plain sentence and the technical identifier is never changed. I include lang/SprachenLib.h for TranslateText.

This sentence is probably not a row in the language tables, so translating it depends on texts we add ourselves. LoadSprache now builds the pairs from quelle and the target table, and also from the added texts of the previous and the new language. For that, SetAktLang records fQuelleLanguage. The tables' rows win over our own texts. A test should check that after switching to another language with an entry for this sentence, InitMutex's second call returns the translated sentence followed by the GUID, and that German still gives the original text.